Each finding the config checker prints carries a short name, and an administrator can accept a reviewed finding by writing that name in a comment. Today those names are plain strings typed at each place a finding is made, and the only list of them is a comment. A misspelt name would compile, print, and then never match an acceptance, and the list can quietly drift from the code. I want the set of finding names fixed in one place, checked by the compiler, with the names users already write still accepted.

Every other place that reports a finding passes its kind as a C string literal: "never-matches", "gives-up", "full-width", "not-a-header", "pattern-hint", "ctrl-z", and "skipped-line" as the default argument of add. mistake takes a const char*. reach passes f.kind.c_str() straight through from each ReachFinding that mailReach returns. LintMessage stores the kind as a std::string, and its comment carries the list of names in use. The names matter beyond display because applyAcceptances matches them against the administrator's accept comments. A typo at any call site would break acceptance for that finding with no warning.

I am replacing the string with an enum, LintKind, declared in its own header that the message header includes. Its enumerators cover the names the old comment listed, and it pairs each with the printed name. Inside this file the change is mostly mechanical. add and mistake take a LintKind, add defaults to LintKind::SkippedLine, and each literal becomes its enumerator. I considered keeping strings and adding a runtime check against a table, but that still lets a wrong name compile, and checking at compile time is the point.

reach is the one awkward spot. mailReach still hands back its kind as a string, so I convert it with lintKindNamed(f.kind).value(). I use .value() on purpose: an unknown name throws at once instead of being printed as some default kind. mailReach probably emits only names such as any-domain, other-domain, other-sender, not-analysed and analysis-fault, and these probably all have enumerators, but that needs a look. Moving ReachFinding itself onto the enum would be cleaner later. I am keeping this step narrow.

LintMessage is also gaining an optional example field for text the pattern engine confirmed as getting through. None of the findings made here have one, so every brace initialiser here passes {} for it explicitly: the Finding built in add and the Ctrl-Z message in lintConfig. The UTF-8 and no-rules findings elsewhere do the same. Filling the example in is separate work.

Other code also has to change. Wherever the kind is printed or compared, it now needs the enum's name, probably inside applyAcceptances and the output code. The acceptance parser should turn the name an administrator writes back into a LintKind through the same lookup, so both directions share one table. The old comment's list goes away, since the enum is now the authority.

Tests should pin the text of each printed name against the old strings, so existing accept comments in users' files keep working. A round trip from every enumerator to its name and back through lintKindNamed should hold, and an unknown name should give an empty result. One finding from each source should still be acceptable: the Ctrl-Z finding, a full-width header line, a not-quite header, a never-matching rule, and at least one reach kind.